Loading a compressor table from a file that is unreadable, an older binary file, has no header row, or holds an unparseable value gives the user no clear explanation. The same is true when saving fails. Users need specific German messages that name the file, the record, the field and the bad value, and that say the table stays empty.

The aeration namespace in the German message catalogue is empty today, so the compressor table code has no wording for any load or save failure. The compressor table now goes through a text CSV path. The shared helper AppendCsvRecords matches header names to fields with FindField. It returns a TCsvValueError carrying the row index, the field name and the raw text when SetValue rejects a value. I am adding four string_view constants with %1-style placeholders so the caller can fill in the file name, record number, field and value. These cover an unreadable file, a file that is not a text table (an old binary or one without a header of field names), an invalid value, and a failed save. The first three state that the table stays empty.

The caller still needs a look. It must clear the table on any failure so that "bleibt leer" holds, including a partly appended record. It must also decide whether %2 is the raw row index r, which counts the header as row 0 so data records start at 1. A test should load a binary file, a headerless file and a file with a bad number. Each should show the matching message with the placeholders filled in and leave the table with no records.